The protocol tests that drive the controller over a pseudo-terminal depend on its internals. They stop the start-up tick through the clock, clear a pending-reset flag by hand after opening the port, track read progress with a transfer counter, and check that a numeric protocol state is back at zero. None of this says how an operation ended. I want the controller to own its timers and to report the outcome of each operation: done, port error, receive error and so on. The tests should then check what a user would see: whether anything is still running, how the last operation ended, what reached the image, and which messages appeared.

Right now the fixture's SetUp stops the start-up tick by calling clock.SetTimer1(false), which means the test is switching off a timer that belongs to the controller. Open() calls ActivateSerialPort(1) and then clears c->ResetPending itself before it waits for "R340-S board connected". WaitIdle treats the controller as idle when OperationRunning() is false and the clock's Timer1Enabled() is false. The streaming tests wait until TransferCount passes a threshold, then check that ProtocolState equals 0. Each of these reads the controller's bookkeeping. The other fixtures do the same thing with clock.timer1 and with the blocking sleeps the controller makes during a reset pulse.

I am moving the controller to an engine that runs off scheduled timers and stores a typed outcome for each operation. With that in place, the bookkeeping these tests reach into goes away, and the tests need to move to what can still be observed. Keeping ProtocolState around just for tests would not help. A zero means "idle", but it does not separate a clean finish from a lost port or a receive error, and that separation is exactly what these tests are meant to check. Checking the kind of the last outcome does.

For the fixture, SetUp should ask the controller itself to stop the start-up tick, and WaitIdle should ask the controller whether its timer is running instead of asking the clock. Open() should no longer clear the pending reset. No reset line reaches a terminal, so the identification the board sends when the port opens has to end the wait on its own, and the test should depend on that. To measure progress I will count the words that have arrived in Image.RomWords. Words go into the image as they arrive, and that was already the end state these tests checked.

The board-vanishing case carries the edge conditions I care about most. The board process is killed partway through a paced 16 KB stream. The read must end exactly once, and the last outcome must be a port error. The link has to go inactive and the label has to show "COM x". The lost-connection message must appear once, at least 512 words must stay in the image, and after another 500 ms of pumping nothing should be running and the message should still appear only once. The garbage flood must finish as a receive error with the data-error text, and the link must stay active, because the reset cannot reach a terminal and the remaining stream ends the wait. The silent board must still be probed, reported as not responding, and left with nothing running.

Other places have to change along with this. The port fixture needs to drive virtual time instead of inspecting recorded sleeps. The board rig's reset tests need to advance the clock. The fault tests need to compare outcome kinds instead of the old result enum. I have probably not found every reader of ProtocolState, TransferCount or ResetPending yet, so I will look for them across the project.

The assertions in this file should cover three things: the outcome kind for the port-error case and the receive-error case, OperationRunning() being false once each run finishes, and the exact message counts. Then the tests describe behaviour and no longer depend on how the controller keeps its state.